The nine material-image settings (which preview sizes to make, the big picture's resolution, and the crop rectangle and offset) are declared three times: in the engine's shared state, in the main window's saved settings, and in the options the material-image generator takes. The main window and a helper copy them field by field between these copies, so adding or changing one setting means editing every copy and copy step, and they can quietly drift apart. I want these settings to exist once, as a single group that all three places share, with the generator's output and the resolution labels unchanged.

Today CreateMaterialImages takes a MaterialImageOptions struct whose previews default to off, while EngineState and MainSettings each carry their own previewOld, previewSM, previewL, previewResX, previewResY, cropX, cropY, cropOffsetX and cropOffsetY. The function materialImageOptions(const EngineState&) copies the nine fields out of the state. In the main window, loadSettings copies them from state_ into the engine one by one, and settingsFromControls copies them back. resolutionLabels takes a whole EngineState although it reads only these fields.

The cause is that nothing groups the fields, so every boundary needs its own copy code. I plan to move the group into its own header under the engine's base folder as one settings struct, put it as a member named materialImages in both EngineState and MainSettings, and have CreateMaterialImages take that struct directly. Then the copy steps become single assignments and materialImageOptions goes away entirely. Keeping MaterialImageOptions and leaving the converter in place would be smaller, but it keeps two definitions that must be kept in step, which is exactly the problem. resolutionLabels should take just the group, which also loosens main_labels from engine_state.h.

The tricky part is defaults. The old options struct had every preview off; the settings test expects the fallbacks previewOld and previewSM on, previewL off, and 2000, 1500, 100, 100, 0, 0 for the sizes and crop. I intend the shared struct to default to those same values, so the generator tests that relied on "everything off unless set" have to switch off what they do not want: the big-picture test turns off old and s/m, the blocked-folder test does the same for its only-big case, and the template-scale and non-square-crop tests turn off s/m instead of turning on old. The non-square-crop test currently builds an EngineState and goes through materialImageOptions; it should build the settings directly. CreateInitialPreview reads previewL and the crop fields, so it needs to go through engine.materialImages too.

Other places that read or write these fields on EngineState or MainSettings, such as the settings reader and writer and the crop dialog, probably need the same rewrite; I still need to search for every use. The struct defaults and the reader's fallbacks should stay identical, or a missing row would behave differently from a fresh state.

The tests should pin that the generator still makes the same pictures with the same sizes from each combination of flags, that a non-square crop keeps its width and height, and that reading settings with every row missing still yields old and s/m on, large off, and 2000, 1500, 100, 100, 0, 0, now read through the materialImages member.